The size calculator's test file has grown heavier than what it checks. Its helper for showing the dialog is split in two and takes an optional out-parameter that only one test uses. The refusal test and the stub-and-file test are separate even though they share a setup style. One test drives the main window's calculator button, which is the window's behaviour rather than the calculator's. The file should cover only the calculator: its figures, its refusals and its stub and file checks, stated compactly. The window's use of the size should be left to the end-to-end script.

Right now the fixture builds a TSizeCalcSource in a Source() method that wires selectedFile, mode, setMode and comment to fixture members and sets programFolder. Run() takes the answer callback, the size text and an optional pointer, bool* stayedOpen. It installs TSizeCalcForm::OnShownForTest to run the answer, record whether the form is still visible when a pointer was given, and click btnCancel if it is. Then it returns ExecuteSizeCalc(Source(), sizeText). Source() has no other caller, so it is a second layer with nothing to hide.

The out-parameter exists for one purpose: the refusal loop, which declares a local bool, passes its address, and then expects it to be true. Every other call passes nothing. I want Run() to build the source itself and always record visibility into a fixture member. It is reset on each run, so a test that cares reads it after Run() returns, and the other tests ignore it. This drops the nullptr branch, and the cancel check can use the recorded value. A member is cleaner here than keeping the pointer, because the flag describes the last run the fixture made, and the lambda already captures by reference, so nothing outlives the call. The <functional> include can probably go because std::function still reaches this file through the test support header, but I need to confirm that before removing it.

RefusalsKeepTheDialogOpen and OkChecksTheStubAndTheFileAsTheyAreNow both check what OK does with the stub and the file as they are at that moment: refusals that keep the dialog open, a stub that is missing or damaged, and a file that changes under the dialog. I will merge them into one test whose name covers both, and keep their explanatory comments as paragraphs inside it. The stub cases become an array of std::pair<QString, const char*> with a structured binding instead of a one-off struct. Those cases clear m_errors before each run and expect exactly their one message, the mode to go back to smNormal, and a size text of "500,019", which comes from (1,000,000 + 38) / 2. The file-changed case keeps its CalcFileChanged message, the "2 | 1,500 байт | 1,500 байт" figures and "1,500". None of these expectations change.

OkHandsTheSizeToTheWindowsBlockSizeBox opens the main window, selects a 3,000,000-byte file, clicks btnSizeCalc, and checks cbBytes and laTotalBlocks after Cancel and after OK. That is the window consuming the calculator's result, not the calculator. The header comment will say that this path is window_end_to_end.sh's, so I drop the test here rather than move it into the main-window test. I should check that the script really covers both Cancel leaving the box alone and OK filling it with the panel count following. Otherwise this coverage is lost.

The edge cases stay as they are. An empty file with a non-normal mode, each way WholeNumber refuses for the count and the speed, Enter in the count box not restoring a good number, and a file rewritten while the dialog is shown all keep their expectations. The only difference is that visibility is read from the member. In each loop iteration the recorded value comes from that iteration's own run, because the shown hook always assigns it.

The sibling GUI test files are getting the same tightening of header comments and helpers, so this fits a sweep. To verify, the merged test should still fail if a refusal closes the dialog, if a stub error is reported more than once or leaves the mode unchanged, or if a size computed before a file change is handed back. FiguresAtTheEdges stays untouched apart from its comment.